When the program starts, it applies the practice records that are still waiting in ksdata, and this has four problems. With many records it becomes slow, because the progress files are rewritten once for every record. When a record is damaged, unreadable or does not match the current question bank, it is quietly set aside, so the user never learns that some progress was not saved. On a folder that will not accept a new file name, records and the program's own record cannot be rewritten at all. Warnings raised while the records are applied appear in separate boxes instead of the single startup notice. The startup should be fast, report everything it kept in one box, and lose no progress.

At the moment, applyRecords handles one record at a time. For each of its groups it calls applyGroup, which rewrites the units, favourites or wrong-book file. It then strips the applied part out of that record before moving to the next one. This means each progress file is written once per record that touches it. The cost is roughly the number of records times the size of the files, which adds up at startup when many records have piled up. When a group's write fails, that group goes into p.blocked and later records skip it, which keeps their changes in the right order.

My plan is to read every record first and keep the readable, non-empty ones in order. Then, for each group, I write the file once, folding every record's changes into it oldest first. That needs the per-record appliers to become pure transforms: favouritesAfter and wrongBookAfter take a ListState and return the next one, and learn updates the unit lines. applyGroupOf then chains them inside the single changeList or updateUnitLines call, and applyGroup becomes the one-record case of it. I prefer this to simply caching file contents between records, because a failed write now blocks every record's changes to that file together, rather than leaving a half-applied sequence behind.

The tricky part is taking the applied changes back out of the records afterwards. Suppose an older record cannot be removed or rewritten. Its changes stay on disk and will be applied again at the next start. If a later record had already given up its changes to the same group, that re-application could undo the later change. So I track a "behind" set: once a record fails to give up a group, every later record keeps its changes for that group too. The next pass then replays them after it. Records that applied nothing still mark their groups blocked and set p.remain, as they do now.

Rewriting a record currently uses textfile::writeBytes, which probably goes through a temporary file and a rename. On a folder that refuses new names this always fails. I want a fallback to textfile::rewriteInPlace, relying on the record's check line to reject a write that was cut off. writeOwn needs the same fallback: it should try the in-place rewrite of the stale own file whether or not undoesMarks is true. The later-number route and the remove-then-write route stay conditional on undoes. held() also needs attention. A mark that is still on disk but has since been turned the other way by the candidate, and that would still change the favourites, is an older state that the next start will apply, so held() must answer Older rather than Nothing.

For the notice, readRecord should collect each record it sets aside: its path, the name it was kept under, why it was set aside, and which groups its bytes name, read through groupsNamedIn as far as they can be parsed. keepAside therefore has to return the name it chose. recoverAtStartup wraps the pass in a notice capture and folds the failed files, reasons and texts into one box, removing duplicates. If nothing was saved and a capture is already active, the failed files should be passed on to it instead. I still need to check that the capture types behave the way I expect when nested.

Tests should cover several things. With many records, each group file should be written once and the final state should equal applying the records one after another. If an older record cannot be rewritten, the later records must keep their changes to the same group. A damaged record, an unreadable one and one outside the bank should each produce the right wording in a single box. In a folder that allows no renames, records should still be rewritten in place. Finally, held() should report Older for a turned-around mark.